The price tests check a row's change mark by comparing the raw `isModified` cell text with "1" or "0". That ties them to how the mark happens to be stored. A row that has never been edited may carry an empty or missing value rather than a literal "0". In that case the unmarked checks fail even though the row really is unchanged. I want these tests to ask only whether a row is marked or not, and to treat anything other than "1" as unmarked. They should then stay correct however an unedited row's mark is represented.

Today the fixture's `value` helper reads a field through `view->SGTo->GetValue` with an empty `QString()` as the default. The three price tests use it for `isModified` and compare against "1" and "0". The scale test expects row 2 to read "0" while the 0 is typed into row 1. The F6 test expects "0" for rows below 3. If an untouched row's mark reads back empty, those "0" checks break. The "1" checks would still pass, so the brittleness sits only on the unmarked side.

I plan to add a small `marked(row)` helper to the fixture rather than change the default in `value`. `value` is also used for `Scale` and `moreuprice`, where an empty default is what the tests rely on. The F6 test, for instance, expects an empty `Scale` on unchanged rows. The helper calls `GetValue` with "0" as the default for `isModified` and returns true only when the result equals "1". It states the mark's meaning in one place. A missing value and an explicit "0" both count as unmarked, and only the edit-set "1" counts as marked. I should still check how the view actually initialises and sets `isModified`, to be sure "1" is the only marked value.

After that the assertions become boolean. The scale test checks that row 1 is marked after 1.5 and row 2 is not. The F6 test compares `marked(row)` with `changed` for each row. The save test's precondition becomes an `ASSERT_TRUE` on row 1. What the tests should pin down stays the same: an edit marks the row, typing 0 into a marked row leaves it marked, F6 marks only the rows from the current one to the last, and the save rewrites marked rows. They just no longer depend on how "unmarked" is spelled.